The pack image loaders take parameters they never use. LoadPackImage has a trailing int that every caller passes as 0, and LoadPackImageTiles has three anonymous ints in the middle. This is noise at every call site and suggests options that do not exist. The signatures should list only the arguments that matter, and no behaviour should change.

LoadPackImage is declared with a defaulted `int unused = 0`. Its definition ignores the third argument: it registers the path and slot, then creates the image from the pack bytes. LoadPackImageTiles has three unnamed ints between perRow and handles. Its body passes fixed values for the tile size (48, 72) and the other flags, so those ints have no effect either. In the main menu, every load writes `, 0` by habit, and LoadPictureInto already relies on the default. I could keep the defaulted parameter and just drop the literal zeros, but that leaves a misleading declaration. Removing the parameters from both signatures makes the compiler point out every leftover caller.

Removing the third argument from LoadPackImage means every three-argument call has to change. That covers the main menu, the garage screens, option, entry, ranking, button guide, tuner portraits, the bar-menu pictures and my-car check. Any callers of LoadPackImageTiles still need a look so they stop passing the three middle values. A build that compiles cleanly is the real check. Loaded handles and registry entries should come out identical to before.